Every file command (creating a folder, copying, deleting) is followed by a fixed pause, 500 ms by default when loading requests. That pause pumps events and makes loading many files slow. Remove the pause entirely. A copy must still be complete and in place when the call returns, so nothing is lost by dropping the wait.

Right now `FileCommands` holds a settle time. After `makeFolder`, `copy` and `remove`, it calls `settle()`, which spins until a deadline expires. It calls `processEvents` excluding user input and sleeps 10 ms per turn. `RequestLoading::run` passes a `settleMilliseconds` parameter, defaulting to 500, into that constructor. `FAllegati` exposes `setSettle` so tests can set it to zero. Tests everywhere build `FileCommands(0)` just to opt out. The pause probably existed to let the filesystem "catch up", but these operations are synchronous, and copy goes through `QSaveFile`. I would rather remove the concept than keep a knob that defaults to zero.

So `settle()` goes, along with the member, the constructor argument, the `run` parameter and `setSettle`. Every caller switches to a default-constructed `FileCommands`, and I need to check whether any other callers still pass a value. `FAllegati`'s comment should drop the mention of the pause. A test should copy a file larger than one read over an older, shorter target. It should then check that the size and bytes match on return and that no leftover temp file remains in the directory.